When a map that keeps its points inside the document is saved over a map whose points were packed into a separate data file, that old packed file stays behind. On the next open its stale points replace the real ones, so the saved map looks wrong. Saving should leave no stale packed points behind.

Right now OnSaveDocument writes the document and, after a successful write, clears m_s.modified. It never looks at a packed data file next to the target. If the target was earlier saved with packed points, its packed file is still there. Opening probably prefers that file, so the old points come back and the ones just saved are lost. The fix is to delete the packed file as part of the save, once the document write has succeeded, and only when m_s.pointsPacked is false. I make sure packedDataPath() differs from m_s.documentPath so the save can never delete the document it just wrote. I check that the file exists before removing it, so a missing file is not an error. If the removal fails, I only warn; the save itself still went through.

The test should pack a map, save it to a target, and check that target.emap exists. It should then save an unpacked map with a different point count over the same target. After that, target.emap should be gone. Reopening should report pointsPacked false, return the new point count, and produce no warnings.